When inspect proposes a convert command for an intraday file, the command leaves out the time of day. Running it as suggested reads the bars without their time, so same-day bars look like repeats. The proposed command should name the time column, whether the time has its own column or follows the date in the date's column. That way a user can copy and run it as it stands.

Today ConvertCommand builds the --columns text from the field slots alone. Date and close are always listed, and any other slot is listed when settings.fieldOn marks it. The time of day is not a saved setting, so it never reaches that text, even when detection found a time column. RunInspect passes only the input and the settings, so the proposed command drops the time. Convert now accepts time=N inside --columns, where N counts from 1, and reads a time that shares the date's column when N is the date's column. The inspect output should therefore produce that form.

I want one helper, TimeColumnOf, so inspect and convert agree on the 1-based column. When detection.timeInDate holds, the helper returns the date's fieldCol. Otherwise it returns detection.timeColumn + 1. ConvertCommand takes that number as an extra argument and appends ",time=N" only when it is above 0. With no time column, timeColumn is probably kNoColumn (likely -1), which gives 0, and the output stays as it is now. I should check that kNoColumn really is -1. Tests should pin a file with its own time column, a file with date and time in one column, and a daily file whose command has no time entry.